Parsing large plain SOAP documents spends too much time scanning element names. Every name byte goes through two separate classification checks, and every closing tag is fully re-scanned as a name before being compared with its start tag, even though it almost always repeats that name exactly. I want name scanning and end-tag matching in the plain reader to be faster on big payloads. What is accepted, what is rejected and where names end must stay the same.

Right now `PlainReader::Name` walks forward while the byte is neither `IsPlainSpace` nor `IsPlainDelimiter`, so each byte costs two predicate calls. `EndTag` skips the `</`, calls `Name` to scan the closing name, then checks it against the open element with `PlainSameName`. Closing tags are frequent and nearly always a byte-for-byte copy of the start tag's name, so that full scan and comparison is mostly wasted. I plan to replace the two predicates in the loop with one 256-entry table of name-ending bytes: blanks, `<>!?/=` and NUL. I still need to confirm that this set matches what `IsPlainSpace` and `IsPlainDelimiter` accept today, especially for NUL, so that names end at the same bytes.

For `EndTag` I will add a fast path. If the bytes at the cursor equal `e.Name` and the next byte ends a name, I jump over it. The `after < t_.size()` check keeps the lookup in bounds. When the name runs to the end of the input, the fast path is skipped, and the `>` check then fails as it should. In every other case I fall back to the current `Name` plus `PlainSameName` path, so any looser matching that `PlainSameName` allows, which is unclear to me, still works. A longer closing name such as `</abc>` for element `ab` fails the next-byte test and is rejected by the fallback. Tests should cover exact end tags, whitespace before `>`, prefix and extension mismatches, truncation right after the name, and names containing every end byte.